The engine-backed driver tests spend a whole test on Chinese text in code page 936. That test re-checks things the golden files already own: column widths, padding, the 8152 truncation error, and '?' for characters code page 936 lacks. What this suite alone should prove is narrower. Chinese text written through the FreeTDS driver stack must read back unchanged, and it must find its row in a WHERE comparison. Fold that check into the error test instead. The suite stays focused and no behaviour is asserted twice.

The file has a test, ChineseTextIsStoredInCodePage936AndReadBackUnchanged, that does several jobs at once. It inserts two rows of Chinese text. It checks that '升' comes back padded in char(4). It expects native error 8152 when three Chinese characters overflow char(4). It shows that a Thai character in a non-Unicode literal becomes '?'. Its own comment already admits that widths and conversions belong to the golden files. Padding, truncation and the '?' substitution are exactly that kind of detail. So this suite duplicates coverage that already lives elsewhere, and the header comment claims "Chinese text as stored" as though storage were this file's concern.

The part only this end-to-end suite can show is the round trip through the driver stack. Text goes out as sent, comes back unchanged, and compares equal in a predicate. I don't want to keep a smaller standalone test for that. The error test, ErrorsReachOdbcWithSqlServersNumberStateAndText, already inserts one row, runs every failing case, and then reads the table from a second OdbcSession to prove nothing changed. If that seed row is Chinese, the same final read does both jobs. It proves the failures left the data alone, and it proves Chinese text survives a write, a read, and a different session. That second session is stronger than reading back on the writer's connection, because nothing cached per connection can mask a wrong encoding.

So the seed row becomes (1, '中文', '中文a'). I need the expected values right. Two Chinese characters take four bytes in code page 936 and exactly fill char(4), so "中文" comes back with no padding. Likewise '中文a' is five bytes and fills varchar(5). I'll put a comment on the insert saying so, and noting that widths and the '?' substitution are the golden files'. The old expected row {"1", "a   ", "b"} becomes {"1", "中文", "中文a"}. I'll hold the second session in a named variable, other, so I can also query for the id where c4 = '中文' and expect {"1"}. That keeps the lookup check that the removed test had.

One edge case needs a look: any failing case in the error table that depends on the old values 'a' or 'b'. The cases there don't appear to reference the row's contents, but I'll read them through before I change the seed. The 8152 case leaves with the removed test. If the error table doesn't already cover truncation, it stays the golden files' concern. I'll also reword the file's opening comment from "Chinese text as stored" to "Chinese text written and read back" so it matches what remains.

The final test should pin down two things. After all the failures, another session sees exactly one row, with the Chinese values byte-for-byte. And a WHERE comparison against a Chinese literal finds that row.